With every TCP slot taken, a connection whose client stopped half-way through a message, such as a header without its line end or an open string, is never given up to a new client. Only clients silent since their last message lose their place after the idle take-over time. A stalled half message should count as idle too. It should be dropped without running anything or leaving an error in the shared queue, so the next client starts clean.

Today takeOverIdleSlot skips any session that is bound or has bytes waiting. A client that sends "*ID" and stops either leaves input that is never a whole message, or, when the message is longer than the input queue, keeps the interpreter bound inside it waiting for more. Either way that client holds its slot for as long as it keeps the connection open. I want the rule to be "the client has sent nothing for the bound". A session still keeps its place when a whole message waits for the interpreter, when its message is being served, or when replies are pending.

I'll pull the readiness test from eligibleLocked into messageReadyLocked and reuse it. I'll mark a bound session as awaitingInput only where getCharacter waits for its client. Because the reading thread can lag on a loaded host, the kernel's last-receive time has to agree with lastInputMs before a session is taken. Taking over a bound session then cuts its message mid-parse, so the parser would otherwise run a truncated unit or queue a syntax error that nobody earned. That calls for a query the interpreter can make, scpiMessageAbandoned, declared in this header. fail and stateExecute check it and go idle quietly. I'll also update the comment on the idle take-over setting. The test fills every slot with half messages, including ones longer than the queue, and checks that each new client's first command parses clean and finds an empty error queue.